When another program holds an ini file's lock for a long time, every write to that file waits out the full lock wait. The program freezes once per write, and a burst of writes freezes it many times over. When objects on the file are destroyed, each one waits again as well. One stuck holder should cost at most one wait per file until the lock has been had again. A failed bare try should not claim that it waited for some number of seconds. This keeps the program responsive while the user's changes stay kept and are written once the lock frees.

Today the file lock's constructor finds or makes the per-file shared state under g_locksMutex, waits up to its deadline, and on failure sets one message: "was held by X for N s." That message reads the same for every wait length. Nothing records that a wait ran out, either on the lock object or on the per-file state. A caller such as the ini writer therefore cannot tell that the last wait stalled, so each new write waits again in full.

I want two facts exposed. The first is per lock: this lock was not had because a real wait ran out, as opposed to a try with a wait of 0. The second is per file: the last wait in this process ran out and nobody has held the lock since. The per-file fact belongs on State, as an atomic bool, because State is already shared across threads for that file. It is set when a nonzero wait gives up and cleared when the lock is finally taken. I considered keeping this bookkeeping inside the ini class, but the lock state is the one place that sees every acquirer of the file. Other writers on the same file in this process then benefit too. The static query needs the state without taking the lock, so I factor the find-or-make step into a helper that both the constructor and the query use. As a side effect, the query makes a state entry for files that have none, which is harmless.

The edge cases come from how callers will pass 0. A zero wait means a try only, so giveUp writes a distinct "is held by" message and must not set either flag. Otherwise a try would leave "ran out" set and block the recovery it is meant to probe. The early nested-ownership return needs no clearing, because the owner already holds the lock. The ini side will switch writes to a computed wait, hold changes for a timed retry, and limit the destructor to one wait per file.

Tests should pin down several points. A timed-out wait sets both the per-lock and per-file flags. A 0-wait failure sets neither and produces the "is held by" text. A later successful acquisition clears the per-file flag. The query works on a path that never had a lock, and it resolves links.